The shared table of named synchronisation objects fails in two cases. A named mutex held by a process that has exited, but that its parent has not reaped yet, is not reported as abandoned to the next waiter. The owner still has its pid, start time and /proc entry, so it looks alive. Separately, a single named object can be held by only a small, fixed number of processes at once. That is fewer than a Windows CE 5 terminal could run (32), so a busy set of programs and services can fail to open a shared event. Both should work like on the device.

Today the shared table decides whether an owner is alive with ReadStartTime. It reads field 22 of /proc/pid/stat and compares it with the start time it recorded, which guards against pid reuse. A zombie keeps its pid, its /proc entry and the same start time, so it passes that check. A mutex whose owner exited while holding it therefore stays owned for as long as the parent has not called wait. That is exactly the window in which the parent itself is likely to be waiting on the mutex. The per-object reference array is SHARED_REFS_PER_OBJECT = 24, so a 25th process opening the same name runs out of slots.

For liveness I want the state letter as well as the start time, so I am turning the parser into ReadTaskStat, which returns both. State 'Z' or 'X' counts as ended. One catch: the main thread shows 'Z' when only it has exited while other threads keep running. So a zombie main thread is not enough. HasOnlyEndedThreads walks /proc/pid/task and treats the process as dead only if every other task is also ended or unreadable. The parser also gets a bounds check before it steps past the ')', since a short line would otherwise read out of range. The other option, sending signal 0 with kill, cannot tell a zombie apart either, so reading /proc stays.

For the crowding problem I am raising SHARED_REFS_PER_OBJECT to 128, four times the CE 5 process limit. The table grows with it, so the layout changes and SHARED_VERSION goes to 6, and older mappings are then laid out again. With the table now megabytes, I also stop clearing a freshly truncated file. InitialiseHeader takes bZeroed and skips the placement-new when the file is already all zeros, which means every object is free. The call site in MapSharedState has to pass that flag correctly: true only when the file was just cut to size.

The tests need to pin down both behaviours. In the first, a child takes a named mutex, reports over a pipe that it got it, and exits. The parent then waits on the mutex before calling WaitChild, so the owner is still a zombie, and expects WAIT_ABANDONED within the timeout, followed by a successful ReleaseMutex. In the second, 40 children, more than 32 and more than the old 24, each open one named event. Each reports success, then blocks on a release pipe so that all the handles are held at the same time. The parent counts 40 successes, closes the pipe, and reaps every child with exit code 0.